The user-level tests for the main trip window are split into too many small cases that each rebuild the same setup: adding a leg, computing, unlocking. Each then checks only one answer to the "save itinerary" question. The trip-change case also first adds a leg and saves it, which has nothing to do with what it tests. There is also a gap: nothing checks that the grid shows the trip's legs again once the city guide is closed. I want each user story covered in one case that walks through the answers in order, and I want the grid restored after the guide checked.

Today ChiusuraConTappeNonSalvate adds a leg and closes with Cancel, checking the dialog and that the leg stays in the grid. It then answers Yes and checks that four legs are stored. Beside it, NoScartaLeTappeEUscitaSenzaModificheChiedeSoloDiChiudere adds a leg again, closes with No, and checks that three stay stored. It then checks that with nothing changed only the plain exit question comes. These are one story in two pieces. I'll merge them into the first test. The order becomes Cancel, then No with a restart still showing three legs, then a fresh added leg answered Yes giving four, and finally the untouched exit question. Putting No before Yes matters. If Yes came first, the count would already be four and a later No could not show that nothing was stored. The isVisible check after Cancel adds nothing once close() returns false and the grid still shows HONNINGSVAG, so I'll drop it.

GuidaConTappeNonSalvate repeats exactly the setup of EsceDopoIlCalcoloChiedeDelleTappe: add a leg, recalculate, click the button that now reads "&Sblocca", frame hidden. I'll fold the guide check into that test before the exit part. The guide button is answered with Cancel. The save-itinerary question must appear, the guide panel must be absent or hidden, and HONNINGSVAG must still sit in row 4. Because the answer was Cancel, the legs remain unsaved. The following exit step still gets its question, so the two checks share one state without interfering. The dialog list has to be cleared before each step so testiMostrati compares only the latest question. I'll rename the test to say that the unsaved legs are asked for again after the computation.

CambioMetaConTappeNonSalvate begins by adding a leg and saving it through cmdFine, only to delete it again through the frame. That detour tests nothing about changing trips. I'll start straight from the loaded trip: open the itinerary, select row 3, delete, and save with Yes. The stored count then drops from three to two. That is the precondition, so it stays an ASSERT. The ASSERT on row 4 being empty made sense only because the deleted row was the added one, so it goes. The rest is unchanged. The trip boxes change, Cancel keeps code 000002 with the search combo hidden, and No shows TOSCANA. The check that cmdNuovo is enabled belongs to button-state tests, not this story, so I'll leave it out. The name becomes CambioMetaConModificheAllaMeta, since the question now comes only from the trip fields.

DopoLaGuidaLoStatoDiPrima already checks the enabled buttons and modoItinerario after cmdFineInserimento. What it misses is the grid itself. The guide takes over mfgTab, and I want it handed back. I'll check that row 1 reads "OSLO [Start]" again, with a short comment saying it is the grid given back. Whether the form really restores that text is something I still need to confirm in the form code. If it doesn't, this test will expose it.

Edge case in the merged close test: after the No answer and riavvia(), frm is a fresh window. I have to call aggiungiTappa() and show() again before the Yes step, or there would be nothing unsaved to ask about. The same applies to the final exit check. It needs show() on a form whose state matches what was stored.

What the tests pin down overall: each answer to the save question does what it says on disk. The question appears before anything that would take the grid. Cancel never loses the on-screen legs. The guide restores the grid. No production code should need to change for this apart from possibly the grid restore.